The fake HTTPS server used in the tests cannot send arbitrary response headers. It also gives common statuses like 301, 302, 400 and 429 a generic reason phrase. New tests for the GET look-up client need realistic redirect replies with a Location header, plus rate-limit replies, to check that failures are reported correctly.

Right now `FakeSefazServer::atender` writes the status line using `motivo(status)`, which knows only 200, 404, 500 and 503. Anything else gets "Status". After the status line it writes an optional Content-Type, then Content-Length and Connection: close. A test cannot add a header, so a 302 carries no Location. That means a test of "the client doesn't follow redirects" proves little, because there is nowhere to follow to. I'm adding reason phrases for 301, 302, 400 and 429 so the status line looks real.

I'm also writing each name/value pair from `r.headers` after Content-Type and before Content-Length. That way the framing headers the server owns still come last. The Reply struct probably needs a `headers` field holding QByteArray pairs, so that check needs a look. The GET tests should confirm that a 302 whose Location points to a queued "/outro" still reports "Erro HTTP 302" and that the server sees only one request.